Several Qt dialog and model source files each define their own identical private helper that turns a std::string into a QString. The copies are pure duplication. We want one shared conversion used everywhere, so the behaviour cannot drift between files and new dialogs stop copying it.

This file, like a number of other Qt sources across key assignment, main window and kit dialogs, keeps a file-local qText in its anonymous namespace. It just returns QString::fromStdString(text). Every copy is the same, so there is no difference between them to reconcile. I'll delete the local definition and include a shared header under qt/kit that provides qText with the same name and signature. That way the call sites in this file stay as they are.

Renaming the calls or inlining fromStdString at each site would only spread more churn. I'm also putting the includes in alphabetical order while I'm touching them. The other files drop their copies the same way, and two dialogs also share their sheet-lookup and sheet-loading helpers. The shared qText must keep the UTF-8 conversion exactly, so that non-ASCII language strings render the same as before. A small unit test on that conversion, using a non-ASCII string, would pin this down. Otherwise the proof is that the build succeeds.